The generic `reg.stuck` fault kind cannot reach every register file it should. The DS1687 clock's registers are only reachable through the older `rtc.stuck` kind, and the KELT3 configuration block is not reachable by `reg.stuck` either. I want `reg.stuck` to work on the clock (with `block = "DS1687"`, by `index` or by `register` name) and on the "KELT3 configuration" block, and to make the diagnostics report the same failures `rtc.stuck` does. That way machine files can use one fault spelling everywhere. Tests in the chipset register suite should prove each of these cases.

The test file has a helper, `registers(m)`, that gathers name/value cells from every block in `m.register_blocks()`. It then separately appends the DS1687 cells starting at `sim::ds1687::REG_B`. That worked while the clock's file was not one of the engine's blocks. Now the machine gets its register blocks from the device registry, and the clock's `cells()` is probably among them. The helper would then list the clock twice. It would also include the registers below `REG_B`, which are probably the time-keeping ones that move with the clock. So inside the loop I skip the block whose address is `&m.rtc().cells()` and keep the explicit add from `REG_B`. That keeps the helper's output as it was.

I could instead have the machine keep the clock out of `register_blocks()`. But then `reg.stuck` could not name "DS1687", and reaching it is the whole point of this work. Filtering in the test helper is the narrower fix.

The new cases in `EachFindsTheFaultsOfItsChip` need to pin down three things.

- **By index.** `reg.stuck` on DS1687 with `index = 0x0e`, bit 0 stuck at 1, run with `rtc_regs -x`, must report RTC_SCRATCH at Addr 0xe, Mask 0xff, Exp 0x5a, Rcv 0x5b, and ErrCode RTC001. This also checks that a hex index is accepted.
- **By name.** `register = "RTC_SEC"`, bit 7 at 1, under `-w`, must give exactly the output the existing `rtc.stuck` case gives: Mask 0x7f and Rcv 0xda. The two spellings must agree, since `rtc.stuck` is kept only as an old alias.
- **KELT3.** The "KELT3 configuration" block's `KELT3_CFG_ID`, bit 1 at 1, under `kelt3_regs`, must show KELT3REGS_ID at 0x1f022000 reading 0x310ab instead of 0x310a9, under KELT302.

A block name containing a space is worth covering, since it shows the name is matched whole.

Elsewhere, the PHY is becoming a register block named "PHY", with a matching enet case. Its test now calls `mdio_read`/`mdio_write`.